Three tests that check run-time format strings are rejected each carry their own copy of the same try/catch. The copies are in FormatRuntime.NumbersAreLimited, FormatStars.CheckedAtRunTime and FormatPositional.ErrorsAtRunTime. Each one calls quarn::sprint with quarn::runtime, fails the test if the call succeeds, and otherwise checks that the invalid_argument message contains an expected fragment. This duplication makes the tests noisy, and the copies can drift apart. I want a single shared way to express "this format with these arguments must be refused with this message." The failure output should stay as informative as it is now, including which star value was being tried.

Today each of the three tests loops over a table of format string and expected fragment. For every case it calls quarn::sprint(quarn::runtime(fmt), ...) inside a try. If the call returns, it does ADD_FAILURE. If it throws std::invalid_argument, it does EXPECT_NE on e.what().find(want). Apart from the stars test's message when a call is accepted, the only difference between the copies is the argument list passed after the format. NumbersAreLimited passes no arguments. The stars test passes n and 1. The positional test passes 1 and 2u. The stars test's failure message also includes the value of n.

Since only the arguments vary, I will write a variadic function template in the anonymous namespace. It takes the format and the wanted fragment first, then the arguments as const Args&..., and forwards them to sprint. It has to be a template because the tests rely on the arguments' static types. For example, 2u has to stay an unsigned so that "%1$*2$d" is refused as "not an int", and the stars test has separate checks showing that 5LL is not accepted as a star width. Making the parameter pack by-reference keeps those types intact.

The loss is the "with n" detail in the stars test. A shared helper doesn't know which argument matters. Rather than add a context parameter to it, I will put SCOPED_TRACE(n) in the loop body, so gtest attaches n to any failure inside the call. It has to come after the `continue` that skips negative precisions, or it would be set up for cases that are never run. The fmt string is already part of the helper's own messages.

Nothing else needs to change. The EXPECT_THROW checks after the stars loop stay as they are, because they don't check message text. The behaviour the tests pin down is unchanged. Each listed format must throw invalid_argument carrying the listed fragment, such as "width too large", "indentation too large", "does not match" or "not an int". A format that is accepted still gets reported by name.